The 640 x 480 logical screen size is defined only on the Qt platform class. The form view has to include the whole platform header just to size itself. The size should come from the shared layout code, so every window uses one definition without dragging in platform details.

Right now QtPlatform holds kWidth = 640 and kHeight = 480, with a comment tying them to the 9600 x 7200 twips of the layout. FormView includes qt_platform.h only to read those two constants, in its constructor's setGeometry and in setScale. That makes a view depend on the platform that hosts it, and it keeps a layout fact out of the layout header, which already holds kTwipsPerPixel. I'm moving the numbers into ui/layout.h as kScreenWidth and kScreenHeight in namespace ui. 640 × 15 = 9600 and 480 × 15 = 7200 twips, so they match kTwipsPerPixel.

I'm keeping QtPlatform::kWidth and kHeight as aliases of the new constants rather than deleting them. Other Qt code probably still uses them, and this way nothing else has to change. FormView drops its qt_platform.h include and uses the ui constants directly, which should be visible from inside ui::qt. Behaviour doesn't change. A test could check that FormView's unscaled and scaled sizes still match kScreenWidth and kScreenHeight.